A batch file that is empty, or holds only spaces and blank lines, gets through the batch-text check today, because that check only looks for control characters. Such a list names no project at all. It should be refused as empty, so the user hears clearly that the list has no entry.

Today BatchTextFault only asks whether the bytes are text. It rejects any byte below a space other than tab, carriage return and line feed. So an empty list, or one made only of spaces, tabs and line breaks, counts as valid text. The run then goes ahead with a list that names no project, until the project-list handling refuses it and the output is not written. I want to catch this first, with an "is empty" fault, before the text test runs. I use std::isspace on each byte cast to unsigned char, so a high byte is not undefined, and std::all_of returns true for zero bytes, which covers the empty file too. This needs <cctype>.

I keep this check here and not only in the later project-list handling. That handling does report a list that names no project, but an empty file is a text fault and should be refused where the list's bytes are checked. Tests should cover these cases. Zero bytes gives "is empty". Spaces, tabs and CRLF lines alone also give "is empty". A single visible character passes. A control byte mixed with text still gives the old non-text fault.